Collecting declared constant names for the constants section makes several string copies per record: a trimmed name and an upper-cased key just to spot case-insensitive duplicates. It should avoid these throwaway copies and still emit each "#" name once, first spelling kept, in order.

Today DeclaredIdentifiers trims each record name into a new QString. It skips names that do not start with "#". It then inserts an UpperKeepLength copy into a QSet<QString> and appends the name when the set grows. So even duplicates and non-constant names cost allocations. I want to take the name as a view with TrimBlanksView, key the set on a case-insensitive key that only views the text, and call toString only when the name is appended. The image-loading code is moving to views as well, so this follows it. The set is local and the records outlive the loop, so views into record.name stay valid.

The key now folds to lower case rather than upper. Whether this gives the same equality as UpperKeepLength for every character still needs a look. A test should pin down that "#Font_0" and "#FONT_0" give one member with the first spelling, that blank-padded names are trimmed, and that names without "#" are dropped.